Each time the dispenser simulator starts, it hands out the same card numbers in the same order. A burn-in run that is stopped and continued in a new process therefore meets card numbers it has already seen, so cards can no longer be told apart across the run. Without a seed, every start should hand out numbers that earlier starts have not used. With a seed set, the numbers should replay along with everything else. Seeded runs must keep the failures, latencies and customer delays they give today. The default box of 50 cards is also too small: a burn-in run of the default length should end before the box runs out.

Today `DispenserModel::placeNewCard` assigns `cardNumberForSerial(m_nextSerial++)`. The serial counts up from the same starting point in every process, so two starts produce identical sequences of numbers. The number is 19 digits starting with 62 and carries a Luhn check digit. Only its serial makes it unique. `SimConfig::fromLookup` also reads SEED through `parseCount(..., 0)`, which folds "unset" and "SEED=0" into the same 0. So the config cannot currently tell whether the user asked for a replayable run.

My plan is to give each start a base that is added to the serial. I will add `serialBase` to `ModelSettings` and have `placeNewCard` use `serialBase + m_nextSerial++`. `cardnumber.h` gets two helpers. `serialBaseFromSeed` derives the base from the seed, so numbers replay with the rest of the run. `serialBaseForThisStart` mixes the wall clock, the process id and a count of starts already made by this copy of the code. Counting starts matters because two configurations built quickly in one process could otherwise collide on clock and pid. Serials wrap at `SerialRange` (10^12), since only the last 12 digits count. Two starts then share a number only where their ranges meet.

I considered putting the card numbers through the existing seeded random generator, but I am rejecting that. Any extra draw would shift every later failure, latency and take delay, and existing seeded runs would no longer replay. The base has to be computed outside that stream. To pin this, I will record draw sequences before making the change. The test covers no seed, SEED=0 and SEED=42, with FAIL_PERCENT=20, LATENCY_MAX_MS=40 and TAKE_MAX_MS=200. Each of ten rounds calls open, send, power on, read, hand out and status, then records the clock. The test asserts the same strings afterwards. "No seed" and "seed 0" must give the same draws, because the random stream still uses 0 when unset.

Telling "set" from "unset" needs `parseInteger(get("SEED"), 0, INT_MAX)`, which returns an optional. The seed becomes `value_or(0)`, and the base comes from the seed only when the optional holds a value. One consequence is that SEED=-1, or anything unparsable, now counts as no seed and gets fresh numbers. Another is that seeds above INT_MAX are rejected, where `parseCount` may have accepted them. That is a narrowing I should check against the documentation. I will update the comment on `SimConfig::seed` to say that 0 also means unset, and that only a seed that is set replays card numbers.

The box default moves from 50 to 500. That changes every expected count derived from it: `badArguments` now expects 499, `forcedResultDoesNothingElse` 500, the `configParsing` fallbacks for bad CARDS values 500, and the `captureBin` rows' Box figures become 497, 496 and 499. I will also add a CARDS=7 row, because the new default would otherwise hide whether a small explicit value is honoured.

A new test, `cardNumbersPerStart`, builds two devices from the same environment string. Each sends and captures up to 20 cards. All 20 numbers of one start must be distinct. Every number must match 621483 followed by 13 digits and pass `isLuhnValid`, so wrapping never breaks the format. When seeded (0 or 42), the second start must equal the first. With no seed, or SEED=-1, the two sets must not intersect. This treats each configuration made from the environment as its own start, just like each library load.